Two table test suites, the RVF round-trip test and the RTF reader test, each carry their own copy of the loop that merges random cell ranges in a generated table. The copies are about to drift apart, so the merging should live in one shared test-support place that both tests use.

Right now RandomTablesWithSpansRoundTrip runs four passes and RandomTable in the RTF tests runs three. Each pass picks a random top-left (r, c), then a column span cs in 1..cols−c and a row span rs in 1..rows−r, and calls Rows.MergeCellRange(r, c, cs, rs, true, false). Any Exception is swallowed, because overlapping an earlier merge is allowed to fail. The code is the same in both places except for the count. I'll move it into a helper in a shared table test-support header, taking the rng, the table, rows, cols and the number of attempts, and call it from both tests.

The helper has to make the same rng() calls in the same order, so the seeded sequences, and the tables each seed produces, stay as they are. The exception must still be caught inside each attempt. Since both existing tests call it with the same seeds, they act as its test.